The trailing NOLINT comments on the PropertyValue converting constructors do not line up. The PropertyDictionary line is longer than the others and pushes its comment further right, so the column is ragged. Other headers and sources show the same kind of drift: misaligned trailing comments, single-line switch cases, and unsorted includes. I want this file formatted the way the project's formatter produces it, with no change in behaviour, so that formatting checks pass and later changes are not cluttered with whitespace noise.

The PropertyValue class has eight implicit converting constructors for the seven alternatives of the Storage variant, with the const char* one also storing a string. Seven of them put their NOLINT(google-explicit-constructor) comment in one column. The PropertyDictionary constructor is the longest declaration, and its comment sits further right. The formatter probably aligns consecutive trailing comments to one column based on the longest line in the block, and the comments were hand-padded to a shorter width. That would explain the ragged edge. The fix is only whitespace: pad the seven shorter lines so their comments line up with the PropertyDictionary one. The alternative of shortening or rewrapping that one line would fight the formatter, and the next run would undo it.

Nothing else changes. The constructor set, the storage_ initialisers, the default constructor that stores false, and the NOLINT suppressions all stay exactly as they are, so no test is needed for behaviour. The same pass touches other files: trailing comments on the SecValue constructors and the errSec constants, switch cases split onto separate lines, and `<new>` moved after `<limits>`. This suggests a whole-tree formatter run. The useful check afterwards is that running the formatter again produces no differences, and that the build and existing tests still pass.